On a bare X display, retiring by keys alone breaks at the name prompt for the record list. That prompt is the platform's input dialog, and after it the game loses keyboard focus. The name prompt should be one of the game's own windows, so the whole retirement works from the keyboard.

Today Syöte builds a QInputDialog owned by Omistaja(pohja_) and runs exec() on it. Like the platform message boxes, it takes the desktop's keys, and when it closes nothing gives them back. On a bare X server with no window manager, the keys stay lost, so a player going by keys can type the name but cannot then reach the record list's "Sulje". I want the prompt to be a game window, Syotelaatikko, reached through pohja_.Ikkuna<Syotelaatikko>().Kysy. For Ikkuna to find it by name, this file's factory table needs an entry "Syötelaatikko" built with Luo<Syotelaatikko>, along with its header.

The message boxes stay as platform dialogs. For those, a Näytä helper remembers the focused control, runs exec(), then reactivates the game window and returns focus to that control, or to the active game window if the control is gone. The Syöte comment should stop saying "platform". An xdotool-driven test should cover the full run: continue a save, retire, answer the question, give the name, and close the record list.